There is no way to check the configured DNSBL zones from the command line without starting the gateway. Operators want a one-shot command that probes each zone once, prints its state, and exits nonzero if any zone is unhealthy, so it can be scripted or monitored.

UsageText today lists four modes, -install, -uninstall, -debug and -fixreg, each with a short description, followed by the environment variables such as VANTRY_REGISTRY. I am adding a -zones mode, so the synopsis line and the option descriptions both need it. The description has to state the exit contract plainly: 0 when every zone is healthy, 1 otherwise. Scripts will depend on that, so the help text should match what the handler actually returns.

The text is the smaller part of the work. The argument dispatch, probably near FixRegistry, still needs a -zones branch. It should read the zone list from the same settings the service uses, probe each zone once rather than loop the way the service does, and print one line per zone. I should decide what happens when no zones are configured and make the help text agree with that. Tests should pin the exit status for an all-healthy set and for a set with one failing zone, and check that UsageText mentions -zones in both the synopsis and the option list.